After a disconnect or a reconnect, the old library instance can keep calling the object's listeners until it has actually stopped. A worker that is halfway through a packet of quotes when a handler disconnects goes on delivering the rest of that packet as UpdateQuote events. A late logon answer or a burst of feed errors from a connection already left behind can also fire Disconnected, and that can use up the arming of the next connection. The wanted outcome is that once a connection is no longer the current one, nothing it delivers reaches the client's event sinks. Stopping an instance should also never make an ordinary call such as IsConnected or a market-data method wait for running handlers.

Today the object owns one of each listener (m_tradesListener, m_quotesListener, m_logonListener and the rest). Each holds only a KvServer pointer, and every library instance the object ever creates is handed those same addresses. A listener has no idea which instance is calling it. So when connect replaces the instance, or disconnect takes it out, the old instance's workers keep calling into the shared listeners, and the listeners turn those calls into events. The logon error counter m_logonReports is also per object, so reports from an old logon can mix with those of the new one.

Because of this, the listener needs to know which connection it serves. I am making the listeners per instance. A new Session owns the library pointer, an id and one of each listener. Each listener is built with both the owner and the session through a small SessionListener base, which also replaces the private owner_ field that every class repeats today. The base has a Current() check that every listener runs before each event: its session must still be the object's current one. This is why stale deliveries end as soon as the session is taken out, whether or not the instance has stopped. The other idea the code suggests is to wait for the instance to stop before firing anything new. That does not work from inside a handler, because the wait would be for the current thread. It also cannot end the rest of a packet that is already being delivered.

InstanceRef becomes a shared_ptr to Session rather than to TesselInstance. Adopt no longer returns an id through an out-parameter, and DropInstance takes the session, stopping the instance and then deleting the session. The listeners must outlive every callback the instance can make, so the session is deleted only after the instance is destroyed. logonReports moves into the session so that each logon counts only its own errors. The stopping runs inline only when LetGo, meaning connect, disconnect or the object's release, drops the last reference outside a callback. Everywhere else it goes to a thread of its own, so IsConnected, the market-data calls and listeners never block on running handlers. A thread_local flag set around LetGo's release could mark that case.

FireDisconnected gets a session argument. A report from a session must fire only while that session is current. The check and the disarming have to be one step under the lock, or a report from a session left meanwhile could spend the next session's arming. Disconnect's own event has no current session, so it uses 0: it arms and fires at once. FireConnected likewise needs the session id, so a logon answer that arrives late does not announce a connection that has already been replaced.

In the other files, the market-data lambdas take a Session& and pass &s.m_quotesListener and the rest. The logon, securities and messages listeners need the Current() guard, and the places that count logon reports move to the session. Every Native*Listener implementation should probably be checked for the guard.

The tests should pin down the disconnect-inside-UpdateQuote case with a single packet holding many quotes, so the worker keeps delivering after the handler returns. After the object is released and the module can unload, the sink should show exactly one UpdateQuote from that session. The same test should also check that a reconnect still works and that there is a single Disconnected.